The port check turns some failures into findings by re-parsing a ready-made message. It splits the text at the first ". " into what was found and what to do. That breaks when the finding part itself contains ". ", for example a path or a number, and it ties findings to the wording of messages. Findings should carry what was found and the advice as separate pieces from the start. Warnings and blocking problems should also be easy to tell apart where they are made.

Right now a Finding holds a level plus two strings, found and advice. A Problem finding comes from Finding::problem, and a Warning is built by hand with aggregate syntax. For connection failures, unusable ports and device errors, checkNetworkPrinter, checkPort and accessFinding build the finding from a whole message: findingFromMessage cuts it after the first ". ". If the first sentence contains ". " anywhere before its real end, the cut lands in the wrong place. If there is no ". " at all, everything becomes the finding with no advice. The sources already know the two halves before joining them. So the fix is to have them hand over a Problem (found plus advice) from port/problem.h, and have Finding hold one, instead of guessing the split afterwards.

Finding therefore keeps its level and a Problem. I add warning(found, advice), and two blocker overloads: one takes a Problem, the other found and advice. Blocker keeps Level::Problem, because "problem" is now the name of the field. An Ok finding keeps only what was found, with empty advice. findingFromMessage goes away. Its callers switch to connection.failure().problem, unusablePort(config) and deviceProblem(path, errno). Those producers probably need to exist in the other files, and each must still be checked. Every reader of finding.found or finding.advice has to move to problem. A test should check that a failure whose first sentence contains ". " ends up with that whole sentence as the finding and the advice kept separate.